The web version of the app has no German or English captions for its own features. Users need a menu entry for copying a link to the current scene. They also need messages for when a scene link is damaged and the start scene is shown instead, and for when a scene link or picture cannot be copied to the clipboard. Its dialogs also need OK and Cancel buttons in both languages.

The caption tables hold rows of an identifier with a German and an English text: menuRows for menu items and textRows for messages. The scene menu already has entries for saving, importing and exporting a scene, and the scene messages cover files that were not imported or cannot be read. Nothing covers what only the web page does. It can share a scene as a link, write to the clipboard, and show its own dialogs, which need localized buttons. I am adding these rows to the same tables so the language switch applies to them like every other caption. A separate table just for the web would need its own lookup path. The new menu row goes after ExportScene1, next to the other scene entries. Its accelerator is "L" in both languages, and I still need to check that no other item in that menu uses it. The messages go into textRows next to the scene import errors, with a short comment saying they belong to the web page.

Elsewhere, the web code probably has to look these captions up by exactly these identifiers: CopySceneLink1, sceneLinkDamaged, sceneLinkNotCopied, pictureNotCopied, dialogOk and dialogCancel. The native builds should simply ignore the rows. A test should check that each new key resolves in both languages and that the menu's accelerators stay unique.